When the Mac goes to sleep, the runner's "sleeping" presence report may not reach the server before the machine suspends, so the device can wrongly look available. Also, after a fresh pairing the new device gets no presence report until some later event. Both need fixing.

Today systemWillSleep sets sleeping_ and calls startPresencePing, which launches a side task and returns at once. Nothing keeps the system awake while that task runs, so the sleep can happen before the report leaves. The signal source already hands out a SleepHold with willSleep, so I'll pass it through RunnerSystemEvents::systemWillSleep into startPresencePing and move it into the launched lambda. A local that owns it is destroyed when pingPresence returns, whether the report succeeds, fails or is cancelled. I could wait synchronously in systemWillSleep instead, but these calls must return at once. If shuttingDown_ is set, the hold is simply dropped, which is fine. Other callers get a defaulted empty hold. The SystemSignals table can no longer use member pointers, because the sleep row now takes an argument. The test log should keep the holds it is given.

For pairing, pairingCompleted resets reportedAvailability_ and bumps presenceEpoch_, so that a report still in flight counts for the old session. It pings at once only if running_; otherwise the loop reports before its first claim. Tests should check that the hold is let go only after the report ends, and that a pairing triggers a fresh report.